The camera update and the ray tracer's per-frame view jitter each have their own copy of the same column-turning rotation step. One is a local lambda and the other is a file-private helper taking an angle. Keep one shared version so the two cannot drift apart.

In UpdateCamera, the lambda turnColumns captures m and applies c·a − s·b and s·a + c·b to a pair of columns. It is called for roll on columns 0 and 1, pitch on columns 1 and 2, and yaw on columns 0 and 2 with a negated sine. The ray tracer has a near-identical TurnColumns in an anonymous namespace that takes an angle instead of a cosine and sine. I'll move one inline version into the shared header next to MakeRotation and RotatePoint. It will take the cosine and sine directly, because the yaw call needs −sin, and an angle-based signature would force a negated angle there.

Both call sites then need updating. The ray tracer's jitter turns call it with cos(a1), sin(a1) and cos(a2), sin(a2), including its 2,0 column order. The camera calls it with the explicit matrix argument. The arithmetic is unchanged, so a test should check that g_CamBasis for given roll, pitch and yaw values matches the previous output exactly, and that the jittered g_ViewMatrix does too for fixed seeds.